Subjects, senders and attachment names in extracted mail sometimes come out wrong. When a header is written as RFC 2047 encoded words and a padded base64 word is followed by more text, everything after that word is lost. Attachment file names given as encoded words in the filename or name parameter are cut short or left partly encoded. When a message repeats Subject: or From:, the last one is used rather than the first. Subject, sender and attachment names should keep the full text the sender wrote, decoded, taken from the first header. Folding should leave single spaces in the sender.

Today the subject comes from g_mime_message_get_subject and the sender from g_mime_message_get_from, formatted with internet_address_list_to_string. Only when that list is empty do we fall back to g_mime_utils_header_decode_text on the raw From: header. Attachment names come straight from g_mime_part_get_filename and go into SanitizeFileName. All three rely on GMime's decoding of encoded words. GMime drops whatever follows a padded base64 encoded word, so a subject like "=?UTF-8?B?...==?= rest" loses "rest". GMime's getters also return the last of repeated headers, and I want the first.

The fix is to stop using GMime's decoded values for these fields. I'll read the raw header text and decode it with our own DecodeHeaderText from HeaderText.h, which presumably handles the padded-word case and joins the words properly. I need a small helper that fetches the first header of a given name through g_mime_object_get_header_list, g_mime_header_list_get_header and g_mime_header_get_raw_value. That helper serves Subject:, From:, Content-Disposition and Content-Type. I could keep g_mime_object_get_header, but I'd rather go through the header list explicitly, so I can rely on getting the first header's raw, folded value.

The sender is the trickiest. I decode the whole raw From: first, then hand the decoded text to internet_address_list_parse and format it with internet_address_list_to_string, which gives "Name <addr>". If that yields nothing, I use the decoded text itself. Parsing decoded text means a display name holding commas or quotes after decoding could split into several addresses or come out differently. I accept that for now because the address form it returns is what we showed before. The raw value keeps folding whitespace, so after CleanFieldText I collapse runs of spaces into one. I need to confirm that CleanFieldText turns tabs and CR/LF into spaces, or the collapse misses them. I also must unref the parsed list.

For file names, GMime's value is still worth keeping. It handles RFC 2231 continuations and raw 8-bit names, which our decoder may not. So I only override it when the plain parameter in the raw header contains "=?". I pick the header by whether the disposition actually has a filename parameter: Content-Disposition/filename if so, Content-Type/name otherwise. That matches the header g_mime_part_get_filename would have read. FindPlainParameter should presumably return nothing for RFC 2231 forms like filename*=, so those stay with GMime. When there is no raw override, I still pass GMime's name through DecodeHeaderText. That is harmless on text without encoded words, and it catches names GMime left encoded. A missing name becomes an empty string, so the existing fallback naming by media type still applies.

Other files need work too. HeaderText.h must provide DecodeHeaderText, returning std::string, and FindPlainParameter, returning std::optional, which is why I include <optional>. Their build entries and tests need checking.

Tests should pin down several things. A subject with a padded base64 word followed by plain text must keep the tail. A message with two Subject: headers and two From: headers must use the first of each. An encoded display name in From: must come out as "Name <addr>". A folded From: must have no double spaces. An unparseable From: must fall back to its decoded text. An attachment with filename="=?UTF-8?B?...?=" must decode fully, and one with an RFC 2231 filename* must be unchanged. A part with only a Content-Type name must use that.